The scenario code upper-cases ASCII text for case-insensitive comparisons in several separate places: the scenario reader, the writer, file-name matching, the scenario-file pattern check, and a file utility. Each has its own copy. We want one shared implementation, so the copies cannot drift apart and behave differently.

Right now the scenario reader has a file-local `Upper` in its anonymous namespace. `ReadRuleLine` uses it to compare a rule line against "name=YES" and "name=NO" without regard to case. The writer and `MatchFileName` carry identical copies of it. `MatchesPattern` does the same job with an inline lambda that runs character by character. A file utility exposes its own `UpperCase(std::string_view)`. All of them fold only 'a' through 'z'. Since that is identical everywhere, moving them to one shared helper should not change behaviour.

I am moving `UpperCase` into a small header, scenario/Letters.h, which every user includes. The utility header re-includes it so that existing callers of `UpperCase` still compile. In the reader, the only edits are the include, removing the local `Upper`, and swapping `Upper` for `UpperCase` in `ReadRuleLine`. The error message stays the same. `UpperCase` takes a `string_view`, so passing a `std::string` still works.

A test should check that "Zone of control rule=yes" and mixed-case variants still parse. Non-ASCII bytes should pass through unchanged, and a bad value should still throw a `ScenarioError` with the same text.